During a transfer, two things go wrong after line faults. First, when a re-read of the device names gives a different answer, the name indexes worked out from the first read stay in place. Second, while events are being cleared, an answer that is not the expected deleted event starts a recount on the spot, before the engine has settled the line. Both should stay consistent with what the panel actually holds.

In the planner, NamesLoad returns its StepBlock directly. When the engine proves a suspect block and finds a second read that differs, it reruns the block's handlers, but whatever the block works out at its end, here data_.ApplyNameIndexes(), is never redone. So the indexes reflect stale answers. The engine now calls a block's OnRestored after a proof changed its reads, so I build the block, set OnRestored to reapply the name indexes, and return it. Other blocks with end-of-block derivations probably need the same and still need a look.

In EventsLoad the delete reply handler calls recount() itself whenever the answer is the history end or not the expected text. That runs mid-exchange on a line that may still carry displaced answers. Instead I return TReplyVerdict::NotAccepted and let the engine's uncertain path (OnUncertain, after settling) find out what happened; only a matching text increments Deleted and returns Taken. A test should feed a mismatched event answer and check that Deleted is unchanged and recovery goes through OnUncertain. It should also check that a proof which alters a name read leaves the indexes matching the new names.